When the text input dialog (for example "Save Preset") gets a prompt longer than the dialog is wide, the prompt is drawn as a single line. It runs past the edge and is cut off, so the user cannot read the whole question. The prompt should wrap to the label's width. The wrapped lines should sit as a block centred vertically in the prompt area, so a long question reads in full and looks balanced.

TLabel::Paint hands the whole caption to DrawTextIn with the label's ClientRect, the colour and the alignment. Nothing there breaks the text into lines, so the WordWrap setting on the dialog's prompt label probably has no visible effect and a long prompt just runs off the side. I'll teach Paint to honour WordWrap. When it is set, I split the caption with WrapText at Width(). If that gives one line or none, I keep the existing single DrawTextIn call, so short captions and unwrapped labels paint exactly as before. Otherwise I draw each line in its own strip, one FontMetrics line height tall. The first strip starts at (Height() minus line height times line count) / 2, which centres the block. The strips keep the label's Alignment and ampersand handling.

If there are too many lines for the height, that top offset goes negative. So I save the canvas, clip to ClientRect and restore afterwards, and what doesn't fit is cut at the edge rather than spilling onto neighbours. I'm deliberately not growing the label or the dialog to fit. That is layout work for the dialog, not for painting.

The test opens InputText with a long prompt and reaches the dialog's lblPrompt. It makes the label 60 pixels tall and paints it in black onto a white image. It then counts the rows of ink and expects exactly two separate bands. The blank space above the first inked row should match the space below the last to within 4 pixels, which tolerates the asymmetry of glyph ascenders and descenders. At the end the test presses Escape to close the dialog.